The test and report sources are wrapped inconsistently. Some statements break before the column limit and others run far past it, and aggregate initializers mix packed and one-per-line styles. Formatting the code with the project's formatter would then produce noisy, unrelated diffs. All touched sources should match the formatter's current output, with no change in behaviour.

The code behaves correctly. Its layout is the only problem: it does not follow one consistent line width, and one line in tripCntSavePdf already runs to about 125 columns. In writeTranslation the return splits the lrelease call and the QFile::remove check across two lines even though the whole expression fits on one. In the language scan test, the "british" entry of the cases array packs its name, its 0x0809 code and several file pairs onto shared lines, while the "broken" entry next to it sits on a single line. The layout does not match the formatter's output, so I will reflow by running the formatter over the files rather than hand-editing. Hand edits would drift again the next time anyone formats.

The aggregate that no longer fits on one line breaks one element per line, as the formatter's bin-packing rules dictate. The same pass also rewraps runChildInDirectory, removeTreeAt and the PDF report code. The only things to check are that no token changes, so the && short-circuit and the case data stay the same, and that the test suite still passes unchanged.